Printed quote columns go wrong when a dealer or customer name has accented letters such as "Müller & Søn Küchenstudio GmbH". The name loses letters or is cut through the middle of a letter, and the following columns shift. Column widths should count characters, not bytes, so names print whole and columns stay aligned.

fixedText(text, width, gap) cuts or pads text to a fixed width and then adds gap spaces. "Base Cabinet" at 4 and 1 gives "Base ", and "ab" at 5 and 2 gives "ab" plus five spaces. For ASCII this is right. The symptoms suggest it probably measures the text in bytes. A letter like ü or ø takes two bytes in UTF-8, so a 30-character name can look longer than 30 and get cut early. A cut at a byte position can also land inside a letter and leave a broken byte at the end. Padding is probably short by the same count, which pulls the next column out of place. I need to confirm this in the implementation.

I want to measure and cut by UTF-8 code points. I'll avoid the wide-character functions of the C library because they depend on the global locale, and other tests run under several locales. The tests should cover four cases. First, the 30-character name at width 30 with gap 1 stays whole and gets exactly one trailing space. Second, at width 32 with no gap it gets two spaces of padding. Third and fourth, "Søn" and "Müller" cut at width 2 must keep the two-byte second letter whole, giving "Sø" and "Mü".